The test files and helper sources don't agree on brace placement for function bodies. Some test definitions and free functions open their body on the same line as the signature. The rest of the code we want to match puts the opening brace of a function definition on its own line. The mix makes files look inconsistent, and any later reformatting will produce noisy whitespace diffs that hide real changes.

Please bring these function definitions, including the TEST bodies, into the own-line style. Nothing else should change: no behaviour, names or test content.

Right now every TEST in this file opens its body on the same line as the macro invocation, for example TEST(LettreRang, FrenchOnlyForFrench) followed directly by the brace. The same holds for the free functions in the neighbouring source file: PositionDans, LettreRang, ToucheCarteValide, NumeroCouleur, NumeroJoueur, CodeContrat, DoublementContrat, NomContratFrancais, TexteContratPar and TextePar. The other test files use that layout too, including the overriding Saisie member in the recording dialogue class and helpers like DonneAvec and Pourcentages. The wanted rule is that a function definition's opening brace sits alone on the next line.

The cause is purely formatting. Whatever produced these files used an attached-brace style for functions. I want to break before the brace only for function bodies and leave struct definitions, loops and ifs as they are. The Cas structs and the for loops inside the tests keep their same-line braces. A blanket "all braces on own line" rule is the wrong reading. Control blocks and the namespace lines stay untouched.

I could fix only the files I happen to be editing. That would leave the inconsistency in place, and the next run of a formatter would churn them anyway. So I apply it to every function definition in these sources and their tests at once, preferably the way a formatter configured with a break-after-function-definition rule would do it, rather than by hand. If the project has a formatter configuration, it probably needs that setting so the style sticks. That still needs a look.

There are edge cases in how definitions appear. TEST macros expand to function definitions, so they count, and they get the brace on its own line. The Saisie override spans two lines with its parameter list wrapped. Its brace goes on a third line at the member's indentation, after the override keyword. The empty-bodied AfficheMessage with braces written inline stays as a one-liner. Lambdas, if any, should be left alone. I must not alter anything inside the bodies: the language strings "french" and "anglais", expected strings like "23456789XVDRA", and the table of cases all stay byte-identical apart from the brace move.

Nothing else should need to change. Headers with declarations only are unaffected. Since no tokens move other than whitespace before an opening brace, the compiled code is the same.

For verification there is no new behaviour to pin down. The existing suites in the three test files already cover the behaviour. They include LettreRang, ToucheCarteValide, CodeContrat, TextePar, Aligne, the percentage formatters and CalculePourcentages, and they should pass unchanged. A whitespace-insensitive comparison of each touched file against its current state should show no differences. If a formatter check runs in the build, it should report these files as clean afterwards.